Some queries fail once on the server every time they run, even when the answer is already known. A query that binds a code as text against a numeric column first goes out typed. It fails with "no operator" and only then succeeds untyped. A query that writes, such as one reading a sequence's next value, is first tried read-only, fails, and is then read whole. Each wasted try costs a round trip and adds an error to the server's log. Once the server has answered, the same query should go straight to the form that works. Error messages for genuinely bad values must not change.

Today runGuarded loops over the two modes, typed and then untyped. It retries untyped only when there are string parameters and the typed failure carries kUndefinedFunction. If the untyped try also fails, it rethrows the typed error. PgSession::open tries a cursorable query in a read-only guarded transaction first. When that fails with kWritesInReadOnly, it falls back to readWhole. Nothing is remembered between calls, so every run of the same text pays the failing first try again. That is the cause: the outcome depends on the statement text, and the text repeats.

My plan is to remember outcomes per text in a process-wide memo, a small TextMemo with Contains and Add, held in two function-local statics. The untyped memo is keyed by the statements' texts joined with NUL separators, because a guarded batch can hold several statements. The writing memo is keyed by the first statement's UTF-8 text. I remember texts rather than binding values because the typing problem comes from the SQL: the column is numeric no matter which code is bound. I also considered caching types per parameter, but that would need the server to describe the statement, which costs its own round trip.

The memo must not change error behaviour. For a remembered untyped text I try untyped first. If that fails, I fall back to the full typed-then-untyped path instead of throwing the untyped error, so a value like "abc" still gets the same typed complaint as before. To do that I turn the loop body into an attempt lambda that returns an optional result and leaves the failure and hasStrings behind. I add a text to the memo only when the typed try has failed and the untyped one has succeeded. In open, the remembered writing queries go to readWhole before the wasLong reader branch. The query variable therefore moves above that branch. TextMemo probably needs to be safe to use from several threads; I still need to check that.

The test traces the libpq protocol to a temporary file with PQtrace and counts "ErrorResponse" lines. I run "abc" first to capture the complaint. Then code "2" should show at least one error, which is when the memo learns the text, and code "1" should show none. Both names should come back correct, and "abc" should give the same message as before. For nextval, the first call should show an error and the second none, and the two values should be consecutive. The query text carries a comment so no earlier test has already taught the memo about it.